Today, starting the desktop app a second time opens a second, independent window over the same per-user data folder. The wanted behaviour is that a second start instead brings the already-running window to the front, unminimized and with keyboard focus, and then exits. Two copies sharing the same data are unwanted.

Right now main parses the command line, builds the AppContext and the MainAppWindow, and shows it. Nothing stops a second process from doing the same against the user's data root. I want a guard keyed on HostPaths::forThisUser().root, so that "same instance" means "same data folder" rather than "same executable". The guard has to be claimed right after argument parsing and before AppContext is created, so that a losing process never starts services that touch the data. Claiming has three outcomes. The owner carries on. A second start that manages to notify the running copy exits with EXIT_SUCCESS. A second start whose notification gets no answer exits with EXIT_FAILURE, so scripts can tell the two apart.

The running copy needs a way to surface its window. I'll add MainAppWindow::bringToFront. It clears the minimized state and sets Qt::WindowActive, then calls show, raise and activateWindow, since any one of these alone is probably unreliable across platforms. The guard emits a signal that is connected to bringToFront. The connection is made after the window exists, so a request that arrives earlier probably needs a look. Tests should cover the three claim outcomes against a temporary root: the first claim becomes Owner, and a second claim raises the first.